The frame services' test fixture builds its own imitation of the workbook: its own sheet list, its own fmProInf layout, its own form hooks, and event procedures that only cover sheet activation, the project info form's events and the RefocusAnyControl procedure. Control events, such as a click on the Load Cases button, never reach the library, and the copy can drift from the shared host workbook. The fixture should run on that shared workbook, bound to this test program's own library copy. Every sheet should be visible, events should be noted and passed on, and the forms the object factory makes should still be counted.

Today SetUp creates an application with excel::Application::Create and adds a workbook named Torvane.xlsm. It then adds six sheets from kWorkbookSheets and puts a cmdCal command button on "Load Cases". It binds the workbook with SetThisWorkbook, which must return 1, and registers three callbacks through z2go2evoq (an unclear name): FormCollection at slot 1, LoadForm at slot 2 and MakeObject at slot 5. The event overrides call library entry points directly, and those have opaque names too. FormQueryClose packs the cancel flag and close mode into int16s by hand. newProjectInfoForm builds fmProInf itself, with 600 by 400 bounds, txtMemDes, cmdDef and cmdNex. This is a second description of the workbook next to the shared host workbook, and nothing handles ControlEvent. A test that presses cmdCal therefore exercises nothing.

I will not extend the copy with a ControlEvent override and more procedure names. The fixture should instead own the shared host workbook, built with options whose library field is left empty, which per its comment means this program's own copy. That way a test can still call the entry points directly and read the program state. The app and book refs point at the host's application and workbook. host_->bind() takes the place of SetThisWorkbook and of the two form callbacks. newProjectInfoForm asks the host to make the fmProInf form, so the layout lives in one place. The fixture still installs its own MakeObject at slot 5 after binding, because counting the forms made is the one thing it adds.

Since my factory replaces the host's, it has to answer every class the workbook asks for, not only forms. Class number 1 should return an excel::Collection made from the application's shared context. Any other number still counts a form and returns a new project info form. I should check that this matches the host's own factory, because a class the host supports but my factory mishandles would make the fixture diverge again.

Each event override keeps its bookkeeping and then forwards to the host through a small hostEvents() accessor. Activations are recorded, and queryCloseCalls still counts only fmProInf. The fmProInf guard stays on initialize, query-close and terminate, and FormQueryClose returns whatever the host decides. ControlEvent and RunProcedure forward unconditionally. The host probably shows only some sheets by default, so before binding I call showOnly(sheetNames()) and then activate "Torvane". The event sink is set before the message box driver and before any activation, so SetUp's own activation is recorded too. It is then cleared by activations.clear().

TearDown needs care about order. The forms unload first, so their QueryClose and Terminate still reach a live host. Then the list is cleared so no form outlives its workbook. After ::TearDown the event sink is detached and only then is the host destroyed, so nothing is delivered during destruction. The book and app refs are released at the very end. Whether releasing refs into an object the host owned is fine after the host is gone depends on how Ref counts; I need to check that. The header's comment, the ControlEvent declaration, the new include and the host member all go with this, and the two removed static callbacks leave the private section.

Tests should pin down several things. All six sheet names are present and visible, and "Torvane" is active when a test starts. Activations are recorded and reach the library. Pressing cmdCal on "Load Cases" now reaches the library. Loading fmProInf runs its initialize and query-close paths, and queryCloseCalls counts only that form. Each form the factory makes bumps the count, while class 1 yields a collection and does not. A test that leaves scripted answers unused should still fail in TearDown.